Estimating image size walks every name one UTF-16 unit at a time, even though most item names are held a byte per character. That per-unit walk is wasted work on the common case. I want the estimate code, and the name helpers it relies on, to handle byte-held names directly, with no change in the result. A byte-held name must cost exactly what the same name costs in UTF-16. That includes names that clash in the ISO or Joliet trees, names long enough to be cut in Joliet, and accented Latin letters, with or without UDF.

The estimate goes through ItemText for everything. Characters and Utf8Length test each unit for surrogate pairs and escaped bytes. MapIsoName calls Pair and operator[] per unit. JolietCompare steps both names through JolietChar up to kJolietNameCut. For a narrow name none of this applies: there are no pairs and no escaped bytes, so Characters is just the size. Utf8Length is the size plus one for each unit at 0x80 or above, which is the unit shifted right by 7. For JolietCompare, when both names are narrow every unit maps to itself, so a memcmp over the shorter length, capped at the cut, gives the order. Equal prefixes then fall back to length, unless the cut was reached, in which case they compare equal.

For MapIsoName I would rather not duplicate the mapping. A template over the unit type, MapIsoUnits, takes a raw pointer and size. The surrogate check is taken only when the unit is wider than a byte, and MapIsoName dispatches once on IsNarrow. Elsewhere I also want ItemText::rfind to use memrchr on narrow text, returning npos for units above 0xFF. GetFileName should be inline so the common non-whole-path case returns Text() without a call. EncodeLatin1Append should append pure ASCII as is.

The test has to show the two representations agree. I build names that are mostly ASCII from Awkward, plus accented clashing names and three names of 103 'j' characters that differ only after the Joliet cut. I check that each name passes FitsNarrow, then build two estimates, one wide and one from ItemText::Narrow, and split the files between root and a subfolder. Their Blocks must be equal both without and with UDF, and FileCost must match name by name.